Several grid tests check that a value picked from a cell's drop-down list, by mouse or by keys, is taken the same way. Each test carries its own copy of the steps that open the list and choose an item: the edit-button click and item click for the mouse, Alt+Down and arrow keys for the keys. These copies drift apart and are tedious to keep in step. The tests should share a single way of picking the Nth list item, by mouse or by keys.

Today the Grouping test APickByMouseIsTakenAsAPickByKeys has the whole sequence inline. For the mouse, it clicks the middle of the editor's first edit button, pumps, asserts the list is visible, and clicks five pixels into item 1's rectangle in PickListBox. For the keys, it presses Alt+Down, pumps, asserts the list is visible, then sends Down and Return before a final pump. The ledger form test does nearly the same for item 0, but it uses its own ClickItem and presses Up, Up, Return. The key counts only work because each test knows the starting item, so the logic gets copied and tuned per test. I'll move it into a shared helper in tests/support that takes the editor, the wanted index, a mouse flag and a pump callback, and returns whether the pick went through. Each caller then just asserts on the result.

The pump goes in as a callback because the fixtures differ: Grouping's Pump is a member, so it captures this, while the ledger test's is free. The helper has to return a failure instead of using ASSERT itself, since a gtest fatal assertion only leaves the function it is in. The caller's ASSERT_TRUE then stops the test when the list never opens. For the key path, the helper should probably move by the gap between the current item and the wanted one, not by a fixed count. That lets both present uses, one going down and one going up, work the same. The existing expectations after the pick stay unchanged: the list is closed, the editor is still showing the new text, and the table and field state are right. They pin down that the helper leaves things just as the inline code did.